The multicast file receiver loses the reason whenever something fails. Its factory reports setup failures only as a loose string through an optional out-parameter, with no errno behind it, and when a file cannot be created on disk the event carries a bare code and nothing else. Receivers stopped by a signal also leave their partly written temporary files in the download folder, and these pile up over time. Setup errors should come back as a proper status that carries the cause, refusals should log their reason, and stale temporaries should be cleared when a receiver starts.

Today `CarouselReceiver::Create` returns a bare `unique_ptr` and, on failure, writes a message into a `std::string*` only if the caller passed one. The port check and the eventfd failure produce fixed strings ("invalid port", "eventfd failed") and drop errno. The eventfd is held as a `const int wake_` and closed by hand at the end of the destructor. `OnDescriptor` does everything in one body: it learns a late digest for a file in progress, validates the layout against `kMaxCodeSourceSymbols`, evicts idle files to stay under `kMaxActiveFiles` and `FileLayout::kMaxBlocks`, creates the `IncomingFile`, and replays the queued early symbols. `IncomingFile::Create` only fills a `long*` code.

I am moving both creation paths to the project's `Status`/`StatusOr`. `OpenReceiveSocket` moves to `StatusOr<Socket>` too, so I just forward its status. The eventfd becomes a `UniqueFd`. That lets me delete the manual `::close` in the destructor and report `PosixError("eventfd", errno)`. For `IncomingFile::Create` I can't return a plain `StatusOr`, because the receiver still needs the fcast error code (`kFcastErrorDiskSpace`, `kFcastErrorCreateFile`) for the `FCASTRE_ERROR` event. So it returns a small result that holds the file, the code and a status. The receiver emits the code as before and writes the status message through `DebugOut` so the cause is visible.

A signal-killed process never runs its destructor, which is why temporaries survive. The only reliable moment to clear them is when a receiver starts on that folder, so `Create` calls a clean-up on `IncomingFile` after the socket and eventfd succeed. Several receivers may share a folder, so the clean-up must not delete a file another receiver is writing. The IncomingFile side therefore creates each temporary with a fixed prefix and holds an exclusive `flock` on it. The clean-up probably removes only files no one holds locked, though I still need to check its exact test. There is a race: another receiver's clean-up can unlink a new temporary between `mkostemp` and `flock`. After locking, I check `st_nlink` and try again a bounded number of times before giving up with an IoError.

While touching `OnDescriptor` I'm splitting it into `LearnDigest`, `ReceivableLayout`, `MakeRoomFor`, `StartFile` and `DeliverEarlySymbols`, keeping the behaviour the same. `rejected_` still counts only layouts that fail to build or exceed the source-symbol limit. The early `return` inside the eviction loop becomes `MakeRoomFor` returning false, which leaves the descriptor for its next repetition. Replaying early symbols keeps the `files_.count` check on each one, because a delivered symbol can complete or fail the file partway through the queue. `ReceivableLayout` touches no members, so it can be static.

The header needs `<optional>`, `Status.h` and `UniqueFd.h`, the new signatures and the changed `wake_` type. Every caller of `CarouselReceiver::Create` must switch from the string out-parameter to checking the status. That probably means the C API layer, which I still need to look through. The IncomingFile tests move from `long error` to reading `.file` and `.status` off the result.

Tests should pin down several things. A non-directory folder gives InvalidArgument, and so does port 0. A leftover unlocked temporary with the prefix is gone after `Create`, while one held locked by another descriptor survives. A refused file (for instance, not enough disk) still emits `FCASTRE_ERROR` with the old code. Descriptor handling should also behave the same: late digests still complete whole files, eviction waits for idleness, and early symbols still count after the descriptor arrives.